The unit tests have drifted. Some cases repeat coverage that now lives in broader tests, and the style varies: braces on single-statement loops, include order, and line wrapping differ from file to file. I want the suites trimmed to what each file uniquely checks and formatted consistently, so they are quicker to read, cheaper to run and cheaper to maintain, without losing any real coverage.

In the block adapter tests, the fixture's `Run` walks each block and adds 1000 times the block index to every sample of every non-null channel. It wraps those two single-statement loops in braces, which is heavier than the brace-free style used for one-line bodies elsewhere, so I drop them. `BlockSizeZeroPassesTheHostBufferThroughOnce` configures a zero block size and checks six things. The adapter hands back the host pointers in one block of all 3 frames, then reports no further block, and its latency is 0. I mean to remove it as redundant. Before I do, I still need to confirm that another test covers the zero-size path, because nothing else in this file does.

The same tidy-up applies in the other test files. The exhaustive forward-FFT accuracy test moves into the cross-level SIMD test, and a header comment points there. The sizes-below-two test compares whole vectors, with a prefilled spectrum so the zero imaginary parts are really checked. Includes are reordered and long calls are reflowed. None of this should change what passes or fails.